In a frame's text, merge fields appear as bracketed labels such as "[Client]". The menu commands for deleting, cutting and pasting text act on whatever range is selected. When that range starts in plain text and ends partway into a label, they can leave a broken fragment like "[Cl" or "ent]" in the document. That corrupts the field. Each of these commands should either leave the label whole, still counted as one field, or remove it entirely. It should never leave half of one.

There is already a helper, fa_Cad_Selection_chevauche_champ, that detects when a selection touches a field and widens the start and end to the field's edges. Its existing test covers that arithmetic. What I still need to check is whether mnu_SupTexte_Click, mnu_CoupTexte_Click and mnu_ColTexte_Click apply it before they act. They probably work on the raw SelStart and SelLength, so a selection that straddles a label edge removes or replaces only part of the bracketed text. Fixing this one menu handler at a time risks missing one. The reliable place is a shared step that widens, or otherwise settles, a field-overlapping selection before any of the three commands edits the text. Then delete, cut and paste all behave the same way.

Several cases need care. The selection can overlap only the start of a field or only its end. Paste replaces the selection with clipboard text, so the field must not be split by what is inserted. Cut also copies to the clipboard, and that copy should contain the whole label if the label goes. If the field survives, FieldCount must still report it, so the text and the field table cannot drift apart.

The test builds a frame with "abc ", inserts the Client field, and appends " fin" in program-editing mode. For each of the three commands it puts "xyz" on the clipboard and selects six characters from position 2, which runs from "c " into the middle of "[Client]". It then checks that the text holds either the intact "[Client]" or neither "[Cl" nor "ent]". When the label is intact, it also checks that FieldCount is exactly 1. This deliberately allows either valid outcome, whole or removed, and rules out a half label.